Several files across the project, including the camera code, its race tests, the mechanic setup code and its tests, the AI and a telemetry tool, each declare their own file-local alias for pi, set to std::numbers::pi. These copies add nothing and could drift or clash. I want every one of them gone, with the code using the standard constant directly. Camera angles, rate limits, clamps and unit conversions must not change, and no test expectation may change. Each file should also include the header it relies on rather than getting it through another include.

Today the camera race tests keep an anonymous-namespace constant kPi next to kH, and it is simply std::numbers::pi. The tests use it everywhere: the expected orbit angles in OrbitCameraAroundABikeRiddenElsewhere, the per-tick rate-change bound kH * kPi in the tracking and switching tests, the degree conversion for the expected fov, and the yaw and pitch ranges in AimStaysWithinItsRanges. The camera source they test has its own identical kPi, and so do the mechanic code, the mechanic tests, the AI and the telemetry tool. Having one name in so many places is the problem: every file carries a private copy of a standard constant.

The simplest fix is to delete each alias and write std::numbers::pi at the point of use. One option would be a single shared kPi in a common header. I don't want to add a project header just to rename a standard-library constant, though, and spelling it out makes the origin obvious. In the camera source, kTurnAcceleration and kMaxFeedForward stay as named constants because they carry their own meaning. Only their initialisers change to use the standard constant.

The values must be exactly the same. kPi was a constexpr double equal to std::numbers::pi, so every expression keeps the same type and value. A few places need care. The steps table and the AimStaysWithinItsRanges cases hold float members, and they are aggregate-initialised from double expressions such as std::numbers::pi / 2. Those expressions were constant before and still are, so the initialisers should compile as they do now, without a narrowing error. Comparisons against float fields like orbit_angle, yaw and pitch still promote to double in the same way. The edge-of-range checks, such as fabs(camera.yaw) <= pi + 1e-6 and the wrap detection fabs(yaw - last_yaw) > pi, keep the same tolerances and thresholds.

Each touched file now names std::numbers directly, so each should include <numbers> itself. The telemetry tool needs that include added. For this test file, the camera source, the mechanic files and the AI file, I still need to check whether <numbers> is included directly or only comes in through another header, and add it where it is missing. I also need to search the rest of the project for any other kPi definitions or uses, so that no file is left referencing a name that no longer exists. Removing the alias leaves an empty line in the anonymous namespace of the mechanic tests and the AI file, and that is harmless.

Long expressions like -3 * std::numbers::pi / 4 repeat often in the orbit test. I'll accept the extra length rather than add a local alias, which would bring back exactly what I'm removing. A few lines, such as the AimStaysWithinItsRanges case table and the pitch clamp in aim_tick, get wide. That is only formatting.

No new test is needed, because behaviour should not change. The existing suites are the check. The orbit steps must still land on pi/2, then -pi/2 after wrapping, then -3pi/4. The tracking and switching tests must still see rate changes bounded by kH times pi per tick, with the switching test's first tick hitting that bound. The aim cases must still end at ±pi/2 pitch with yaw_rate equal to steer times 3pi/8. The mechanic clamp cases around pi/4 plus 0.09 and pi/4 plus 0.1 must keep their out-of-range flags. A clean build with no missing-header or undeclared-identifier errors is the other half of the check.